The source tree does not follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces, tiny helper functions are squeezed onto a single line, and long declarations wrap at different widths in different files. Running the project's formatter therefore rewrites files that nobody meant to touch, which clutters reviews and mixes style noise into real changes. This file, the shared-memory window allocator, should be brought in line with the agreed style so that it is stable under the formatter. Its behaviour must not change.

This file currently formats things in ways that the agreed style rejects. Trailing comments get two spaces before the slashes: the MAGIC and SMALL_CLASSES constants, M_SMALL_FREE, the hdr_size field in shmwin_type, the "no valid magic" note in format_window, the EIO return in shmwin_malloc, and both closing namespace markers. Several small functions also sit entirely on one line with their braces: st64, st32, round_up, hdr_region, heap_start and shmwin_test_live_allocations.

The style I'm applying puts a single space before a trailing comment and never collapses a function body onto its signature line. Each short function therefore becomes a signature line, an opening brace on its own line, the indented body and a closing brace. The same rules are probably being applied across the tree. In the other source files the same two patterns appear, and declarations and expressions that were wrapped around 100 columns are being joined up to a wider limit, roughly 120. Lambda arguments are also being broken out onto their own lines. So this file is one part of a tree-wide pass and not a special case.

I'm letting the formatter produce the result rather than editing by hand. Hand edits tend to miss cases, and the whole point is that the formatter's output and the committed code agree, so that later runs touch nothing. The other option would be to loosen the formatter settings to match the existing code. But the existing code is not consistent with itself: some functions in this same file, such as ld64 and ld32, are already written on several lines. Any setting that left everything untouched would keep that mixture going. It is better to pick one rule and apply it everywhere.

Nothing here changes meaning. Every edit is whitespace or a line break, inside function bodies, comments or brace placement. The constants keep their values: MAGIC is still 0x315f4e4957484d53, SMALL_CLASSES is still 64, and the static_assert on M_SMALL_FREE still holds. The only thing to watch is that the join/reflow rule does not silently rewrap something that a comment aligns against. In this file the aligned-comment blocks are single lines, so there is nothing to realign. The wrapped signature of shmwin_open_win_v1 stays as it is. The other files do have column-aligned comments, for example the jotlog_buffer fields, and those are realigned to the new single-space minimum, which is also expected.

Because this is a tree-wide pass, every other source file has to go through the formatter in the same step. Otherwise the next person to run it picks up stray churn. Whatever build or review tooling enforces formatting probably needs to run with the same settings. That is worth checking but is not something I change here.

For verification, the code must build exactly as before, and the existing allocator tests, such as the failure-injection hooks and the live-allocation count, must pass unchanged, since no logic moved. The check that actually pins this down is running the formatter in check mode over the file and the rest of the tree and getting no differences. Run again after this pass, it should be a no-op.